The mistakes file and its neighbours do not follow the project's formatting style. There is a stray blank line after the include. Some long expressions are wrapped by hand at a narrower width than the project uses, which leaves awkward continuation lines. The code should be reformatted to the project's usual column limit and wrapping rules, so that it reads consistently and later diffs show only real changes. Behaviour must not change.

In `mistakenAnswers`, the `OneTermDivided` entry breaks its initializer list just after the first `plusRoot` call and pushes the second call far to the right. In `mistakeHint`, the `SignOfB` case splits the sentence in the middle of a `+` chain. There is also a double blank line between the include and the anonymous namespace. These look like hand wrapping at a narrower width than the rest of the project, which already fills lines out to a wider limit. The same thing shows up in the answer-checking and system-solving files. The cause is probably that the formatter has not been run over them. I will apply the formatter's output rather than re-wrap by hand, so that the next formatter run leaves these lines alone.

This is a whitespace-only change. The `Rational(1) / twoA` and `Rational(-1) / twoA` arguments keep their order. The hint string keeps the same text and the same trailing period. No token moves across an operator. The other files get the same treatment in the same pass. No new tests are needed. The existing mistake and hint tests should pass unchanged, and that confirms the entries and messages are still identical.